The compensated points shown beside a probed plane come out wrong whenever the object that shows them has a transform. Those points belong in that object's own coordinates, the ones its transform takes to the world where they were probed. Today they only come out right for an object left at identity. They should land on the plane for a moved or turned object too, so the operator sees them where the probing happened.

The point source the plane collector fills for the target object reports, for the fourth point, the world position (.1, .1, 0). That is only right while the target's transform is identity, which is all the current test sets up. I probably need to take each compensated point back through the inverse of the object's transform before it goes into the source. The alternative is to leave the points in world coordinates and rely on the display to adjust. But the object's transform takes its own coordinates to the world, so stored world points would be moved a second time. The feature's other geometry may need the same treatment; that still needs a look.

The test should be one that a careless inverse cannot pass. I'll give the target a transform that turns 90 degrees about z and moves to (1, 2, 3), set row by row through setTransform. The rotation catches a transposed matrix, and the translation catches subtracting after rotating instead of before. The expected point is the world's (.1, .1, 0) less (1, 2, 3), turned back by 90 degrees: (-1.9, .9, -3). I'll stream the point into the failure message. The point count of 4 and the single sub-object should stay as they are.